The comments in the platform interface still say that dialog captions, proposed file names and rendered dates are Shift-JIS. The program now keeps its text as UTF-8, so anyone implementing a platform back end from these comments would encode these strings wrongly. The comments should describe these strings as the program's ordinary text. They should also keep the note that returned paths come in the file system's encoding.

TPlatform's declarations document their string contracts in comments. AskChoice-style choices are described as having "Shift-JIS captions". OpenFileName and SaveFileName say that returned paths are not Shift-JIS and that Proposed is a Shift-JIS name. ShortDateText, LongDateText and WeekdayName claim they render Shift-JIS. The signatures are all plain std::string, so only the comments carry the encoding. The rest of the project now says text is UTF-8: the MDI child caption, the chat pane lines and the JIS conversion header, which points to WireText.h and keeps Shift-JIS only for the settings file and the wire. These comments are now wrong.

I only change comments. Captions and dates become "text". Proposed becomes "a name as text (UTF-8)". The returned paths keep their file-system encoding, which still differs from text and is ready for open(); that distinction is worth keeping. Nothing functional changes. It still needs a look whether each platform implementation actually decodes these strings as UTF-8. A test could pass a non-ASCII Proposed name to SaveFileName and check that it shows up intact, and check that WeekdayName returns valid UTF-8.